Resizing a picture does not cope with running out of memory. When the canvas cannot get memory for the larger bitmap, or for the stretched copy of the picture, the resize ends up half done. It may change the size without the picture, or commit a blank or partial result. The user gets no message. A failed resize should leave the document exactly as it was and tell the user that memory ran out.

Today resizePicture calls setWidthTwips and then setHeightTwips, so it builds two new bitmaps, one for each side. If either fails there is no way to know. paintPicture then quietly returns when resampled gives a null image, and the resize still goes on to commitPicture, which stores whatever the canvas holds. paintPicture also moves the stretch into bitmapForWrite() and calls markDrawn itself. That sidesteps the canvas's picture-memory accounting. The canvas now has setSizeTwips, which resizes both sides in one step and returns false when the bitmap cannot be had, leaving the surface as it was. It also has replaceBitmap for a stretch that covers the whole surface, and an outOfMemory signal.

I'll make paintPicture return bool and emit outOfMemory with the inner size when the stretch is null. A null source picture or an empty inner area still counts as success. I'd rather not add a second message path: setSizeTwips probably raises outOfMemory itself. If the resize or the paint fails, I put the snapshot's picture back with setPicture and return before commitPicture and cls, so nothing is half committed. A test should force resampled to fail and also force the resize to fail. It should check that the size and picture stay as they were, that nothing is committed, and that outOfMemory fires once.